After a design run, the graph window has no way to show the run's targets or the curve it reached. The user sees only the document's measured and simulated spectra and the tolerance band or analysis curve. The graph should draw a design run's targets and resulting curve on top of the plot, with a checkbox in the panel to hide or show them. That box should appear only while a design overlay exists, and clearing the overlay should remove it.

Today paintPlot builds a SpectrumPlotExtras from the antialias setting, the T and R differences, an optional tolerance band gated by toleranceShown_, and the optional analysisCurve_, then hands it to DrawSpectrumPlot. Nothing carries a design run's data. The extras struct needs a new field, const DesignOverlay* design, which the drawing code paints in front. The window then has to hold the overlay and pass a pointer to it only when the user wants it visible.

I follow the pattern the analysis curve already uses. There is a std::optional<DesignOverlay> member, and a public showDesignOverlay(std::optional) replaces it and calls canvas_->update(). For the toggle I copy how toleranceShown_ is built in buildPanel. It is a PanelCheckBox named "CheckBoxDesignTargets", placed at {8, 365, 88, 20}, labelled "目標", checked by default and hidden at first, and a click repaints the canvas. Unlike the tolerance box, its visibility follows the overlay: showDesignOverlay calls setVisible(has_value()). That way passing nothing takes the overlay away and hides the box together. In paintPlot the pointer is non-null only when an overlay exists and the box is checked, so an unchecked box hides the overlay without discarding it.

The header needs <optional> and the designoverlay include. The drawing function's order also matters: the design layer sits in front, and that belongs to DrawSpectrumPlot. A test should check three things. The box starts hidden. After showDesignOverlay with a value the box is visible and the plot receives a non-null design pointer. Unchecking passes null, and passing nullopt hides the box again.